On Linux the tick count comes from a precise clock read. On machines where that read traps into the kernel (for example an emulated HPET), it is costly, and the trace log pays that cost for every line it writes. The tick count should be cheap to read and still count milliseconds since the machine started. Linux also has no answer yet to the system seam's new question of where the programs' logs go when the program's own folder cannot be written. It needs one.

Today LinuxSystem::GetTickCount truncates ClockMs(CLOCK_BOOTTIME) to 32 bits. That is correct, but every call goes through clock_gettime on a precise clock. Under some clock sources that is a real kernel entry rather than a vDSO read. The trace log reads the time field on every line, so logging cost grows with the clock's cost. A tick count only needs coarse resolution anyway: the Windows tick it mimics moves in 10 to 16 ms steps. CLOCK_MONOTONIC_COARSE is served from the kernel's shared page whatever the clock source, and its resolution is the kernel tick, 1 to 4 ms, which is still finer.

Switching clocks outright would change the meaning, because monotonic time excludes suspend and boot time includes it. I compute the gap between CLOCK_BOOTTIME and CLOCK_MONOTONIC_COARSE once, in a function-local static, and add it to every coarse read. Suspend time before the run is then counted. Suspend during the run is not, and I accept that and state it in the comment. I do the arithmetic in signed 64-bit so a negative offset cannot wrap, then cast back. The 32-bit truncation in GetTickCount stays as it is. I put the logic in a free helper, TickMs, next to ClockMs.

The System interface now requires GetLogFolder. On Linux it should return the host's default log folder from the host file calls, the same one the sim system uses. I include that header here. A test should pin two things. The tick count should stay close to the boot clock, within a few milliseconds at the start. Successive reads should never decrease.